Painting a cached coverage mask is slower than it needs to be. Every span of every mask is checked against the target's box, even when the whole mask lies inside it. When a band cuts a mask across its rows, every span in the rows outside the band is still visited. On top of that, a kept shape from a large cache is usually cold in the processor's caches by the time it is asked for. Redraws with tens of thousands of cached shapes should paint faster, with the pixels unchanged.

Right now a CoverageView carries only the spans, their values and how far past them values may be read. The eight-at-a-time painter therefore has to test each span's row and extent against the target box before it can take the fast path. I want the view to say which box the spans lie in, measured from the mask's top-left corner as a width and a height, with -1 meaning unknown. It should also say whether the spans come row after row from the top. The cache entry records these when a mask is kept, so each view handed out can carry them. With that, PaintMask can decide once whether the mask sits wholly inside the target and skip every per-span test against the box. When the box cuts across the rows and the spans are known to be in order, it can jump past the rows outside instead of walking them. Views that know neither must keep behaving exactly as before, which is why -1 and false are the defaults.

Separately, the cache entry gains a firstAt position in the last pass's order. FetchAhead can use it to bring in the first lines of the shape the previous pass used next, and Resync moves that cursor when a lookup goes through the table instead. A test should check that a kept view reports the span box and row order. It should also paint the mask with and without that knowledge into boxes at the whole image, at the spans' own edges, one pixel in on each side, and across middle rows and a single row, and expect identical pixels each time.